When a label asks for a single pinned face, the app decides whether to turn off font fallback based on a remembered answer about whether that family is installed. That answer is forgotten only when faces are registered from a folder. If fonts change any other way, the answer goes stale. A missing face can then have fallbacks switched off, and Arabic shows as boxes. The check should always reflect the fonts installed right now.

Right now `pinnedFont` calls `isInstalled`, which fills a function-local static `QHash<QString, bool>` of `QFontDatabase::hasFamily` answers held in `installedFamilies`. Only `registerFacesIn` clears it. The cache was meant to spare fontconfig a substitution pass for every label. The cost is a second source of truth that only one code path keeps in step. A family first checked before it becomes available, or checked while present and removed later, keeps its old answer. The `NoFontMerging` decision in `pinnedFont` then goes wrong. A false "installed" is the harmful case, because fallbacks get dropped for a face that isn't there. The map is also shared and unguarded, which is probably a problem if fonts are ever built off the GUI thread.

I could add more invalidation points or a mutex, but each is more bookkeeping around a cache whose savings I'm unsure of. Qt's font database probably caches family lookups itself. So I'll drop the cache, the anonymous namespace and the `QHash` include, and call `QFontDatabase::hasFamily` directly. `registerFacesIn` no longer needs to clear anything. The other behaviour stays: fallbacks are kept when more than one family is given or the single family is missing. A test should register a face after a lookup and confirm that `pinnedFont` sees it and sets `NoFontMerging`. It should also confirm that a missing single family keeps merging enabled.